Temporary files are created through several separate paths. JVM match copies use one interface that is declared in the JVM file header. The launch environment has its own call. Discovery keeps its own way of unregistering a copy. We want all of these to go through one shared source of temporary items that the whole run uses. That keeps the code consistent and easy to test with a single fake.

Today JvmMatch::writeJvmFile takes a TempFileMaker. That is a small interface declared right in this header, and on Windows makeSystemTempFiles() builds it. Meanwhile LaunchEnvironment has its own createTempFile(), and JvmDiscoverySystem has both tempFiles() and a separate keepTempFile() that calls unregisterTempFile. So there are three ways to reach the same registry. The tests each build their own scratch-file class. I'll drop TempFileMaker from this header and have writeJvmFile take a TempItems& from system/temp_items.h. The body keeps calling files.createTempFile(), so it does not change.

Keeping TempFileMaker and adding an adapter would keep the duplication I want gone. SystemObjects should own one TempItems made by makeSystemTempItems(). It passes that into discovery, the launch environment and install-and-launch. Discovery's keep operation becomes part of TempItems, and the #include of system/temp.h in the discovery source is no longer needed. The tests switch to a shared FakeTempItems with a name prefix. The system test still has to show that the path lies under getTempRoot() and shows up in registeredTempFiles(). The copies test has to show that each copy keeps its own home and path.